Copying a large splice from a server source is slow, because each range is fetched over a single connection even when the server is far and its first byte arrives late. A run should be able to pull a large range over several connections at once. By default it should do so only for far servers, and for near ones too when the user asks.

Today the copy plan carries the run's frame format, whether frames may share blocks, and a Y4M frame rate, but nothing about how a server source is fetched. SpliceWalk opens each splice's FrameSource with only the source's form, the format, the page-cache choice and the shelf. So openBytes never learns how many connections it may use, and a large range from a distant server trickles in over one. I'll add a ConnectionUse to the plan, defaulting to four connections with nearToo false, so only far servers use the extra connections unless the user opts in. SpliceWalk copies it into a member and passes it to FrameSource::open. That in turn passes it, along with a frame's full byte count including markers, into ReadOptions.

Keeping it in the plan, rather than as a global, means a whole run decides once. It also keeps FrameSource's default argument at one connection for other callers. Still to check is how openBytes splits a range: pieces should fall on frame boundaries, which is why frameBytes goes along. A test should cover three things: that a near server stays on one connection unless nearToo is set, that a far one uses up to the count, and that the bytes match a single-connection read.